The store's crash-safety tests kill a child process in the middle of a batch insert or a schema migration, then check that the file holds all of the work or none of it. They decide that the kill landed inside a transaction by waiting for a rollback journal file to appear. The store now keeps its file in write-ahead mode, so that file never appears. The tests then wait out their deadline and can no longer tell whether any kill actually struck mid-write. They should again reliably recognise a kill that interrupts unfinished writing.

Today `killDuring` forks a child that runs `prepare`, sends a 'g' byte on a pipe, and then runs `work`. The parent reads that byte, closes the pipe, and polls until `storeFile(...) + "-journal"` exists or 20 seconds pass. It sleeps `delay`, notes whether the journal exists, kills the child, and reports `killedInsideTransaction` only if the journal was there and the child died by SIGKILL. That depended on rollback-journal mode. The store now runs in write-ahead mode with group commits, so no "-journal" file is created. The poll probably runs to its deadline every time, and no kill ever counts as inside a transaction, which leaves the all-or-none checks unproven.

Pointing the path at "-wal" is not enough on its own. In the batch test, `prepare` opens the account's database before the 'g' byte, so the write-ahead file may already exist when `work` starts. Its existence says nothing. I take its size right after the 'g' byte arrives and wait until it grows past that size, since appended frames are the sign that this work is writing. A small helper returns the file size, or 0 when the file is missing. That way a file that does not exist yet and one that already does are handled the same way.

Growth alone still does not prove the work was unfinished. With group commit the frames may already have been appended and the commit completed before the kill lands, and `delay` can stretch well past the write. So the child sends a second byte, 'd', once `work` returns. After the kill and the wait, the parent switches its read end to non-blocking so the read cannot hang, and checks for that byte. A kill counts as inside only if all three hold: the journal had grown before the kill, the child died by SIGKILL, and it had not reported finishing. This means the parent must keep the pipe open until after the wait instead of closing it straight after the 'g' byte. It also needs `<fcntl.h>`.

Some edge cases remain. If the write-ahead file was left at a large size by an earlier run and is reused from the start, its size may not grow. The wait would then just hit the deadline and the kill would not be counted, which fails safe rather than overcounting. If `started` is false, the loop is skipped as before. For the migration test, `prepare` is empty and the schema file is written fresh, so the journal probably starts absent or empty. Both call sites pass "-wal" instead of "-journal". The header comment and the `Outcome` field comment have to describe the new signal.

What the tests must pin down stays the same. After every kill, the reopened file holds the whole batch or none of it, and the old table or the whole move. `killedInside` is summed over the delays, presumably so that at least one kill is shown to land mid-write; with the new signal that count again means something, and it should not include kills that arrived after `work` had already returned.